Today the host can only deal from the game's built-in words. Hosts want to use their own word lists. They should be able to pick a folder from the Options menu, or go back to the built-in words, and the choice should be remembered in the settings file. A folder given on the command line should be used for that run only. Any change applies from the next game on.

The main window currently holds the arguments, game port and settings path, but has no notion of a word folder. The hosted server deals only from its built-in WordLists. I'll keep two pieces of state: a saved setting (a QString read from "Wordfolder" in loadSettings) and a std::optional command-line override. wordFolder() returns the override if set, otherwise the setting. An optional rather than a plain string matters here, because an empty override would otherwise be indistinguishable from no override. Whenever either value changes, and also when the server is attached in setWindows, applyWordFolder pushes the value to the server, which re-reads the folder at each game start. Order does not matter, though the override may arrive before or after settings load.

Choosing a folder or the built-in words drops the override, saves the new choice, and reports in chat. A cancelled dialog returns an empty path and must change nothing. For tests, chooseFolder replaces the dialog. Tests should pin down that the override wins without being saved, that cancelling leaves things untouched, and that the saved value reaches the server.